The per-location section of the report computes its own plot data straight from the site table while it draws the page. That data cannot be checked without rendering HTML. I want one call that gathers a location's plot samples at a radius, so report assembly only draws them and the samples can be tested on their own.

Right now add_location_sections walks input.locations. For each location it builds the distance grid with default_distance_grid and grid_distances, calls sample_distances once per plot pressure, and calls sample_response_curves inline. Sampling and HTML output are tangled together, so the only way to test what gets plotted is through the page. I'll add a struct to the curves header that holds the location, its ResponseCurves, the distances, the pressures, and a surges table indexed [pressure][distance]. A sample_location function fills it by reusing the existing helpers.

I keep the pressures alongside the surges, in the order given, so labels always line up with their rows. The report then loops over input.location_samples and drops its curves include. Whatever fills ReportInput has to build those samples, and that still needs a look. The test should pin down a few things. The location and pressure order come back unchanged. The grid reaches at least radius*(kRightFrom+kDistanceOrigin) at the low end and radius*(kTailTo+kDistanceOrigin) at the high end. There is one row per pressure, and each row matches the distance count. The deeper storm raises more water.